Two things go wrong when a sender hands records to the TS plan. First, a record message that claims a slot ID beyond the chassis's slots and back board is still taken in and opens a plan round for that nonexistent slot. It should be refused with an error and logged. Second, when a later frame of a multi-frame message is refused, because no reassembly space is free or the frame is out of order, the whole message is silently lost. The sender's next mux apply still answers success. The apply must report that the round was not fully put on air, and it must judge this by the sender's own round.

HandleTSCommand returns without a reply when u32SumTansNum is 0, which makes the sender retry. Otherwise it calls TSP_PlanOpenRound with whatever u8SlotID the record carries. A single-frame message is answered success whatever happens, and its result is noted with TSP_PlanNoteMessage, so a refusal comes out at the apply. A multi-frame message answers IPCOMM_IP_TEMP_FULL when no entry is free and IPCOMM_COMBINEPACK_ERROR when the packet number does not match. Neither path notes anything in the plan. If earlier frames were already accepted, the message just disappears, and TSP_PlanApplyAnswer on the next IPCOMM_SEND_TSP_MUX_PROCESS still says the round was whole.

I will reject the slot before any round is opened. Anything above TSP_MAX_SLOT_ID gets an error log and IPComm_ResponseError, and TSP_MAX_SLOT_ID itself stays accepted. I also want a small local helper for the two multi-frame refusals. It notes TSP_ERR_INPUT for the slot, but only when u32CurTansNum is above 0. A refused first frame has probably lost nothing yet, since the sender can send the message again, so it should not mark the round as broken. I use a note and not a distinct reply code because the apply answer is already where the sender learns the round fell short.

On the apply side I wrap TSP_MuxProcess and TSP_PlanApplyAnswer in a scoped TSP_PlanRoundApply for the slot. That keeps the commit tied to the sender's own round for exactly that stretch and ends it on every exit from the block. A pair of manual begin and end calls would be easier to leave unbalanced. The program path in TSP_ConstructOutputTS now also feeds the plan. Tests should cover four cases. An out-of-range slot is refused and opens no round. A refused second frame makes the next apply answer not whole. A refused first frame leaves the apply unaffected. A clean round still answers success.